During a page transfer, the progress window freezes while the program waits for the panel's answer. The bar does not repaint, and pressing "Отмена" only takes effect between two exchanges. The windows should stay live while the bytes are on the wire, and a cancel should be heard at once.

Today TComPortWorker::Receive and ReceiveAny call Port->WaitForInput for the whole remaining time-out. The user-interface thread blocks inside that call, so window messages are only handled in CheckCancel, which runs between exchanges. A slow answer therefore means a frozen bar and a late cancel. I don't want the port or the waits moved to another thread, because that is far more intrusive. Instead I am giving the worker a public PumpWhileWaiting switch and a private WaitForInput. When the switch is set, that wait handles the pending messages and then waits on the port for a short slice at most before looking again. When it is clear, the wait behaves as before, so the direct line and other callers keep their timing.

RunTransfer sets the switch for the length of a transfer and puts the previous value back in the FreeProgress guard, so an exception still restores it. Tests should pin down three things. A cancel during a 250 ms answer must be heard well before the answer arrives. No further frame may be sent after it. PumpWhileWaiting must be false afterwards. Separately, the bar should repaint soon after a step while the next answer is slow.